Text files read line by line, such as the forwarding table, the intercept file and the help file, go wrong when they contain a NUL byte. In the forwarding table, a line with a NUL in it runs into the following line, so whole routes are garbled or lost. In the help window, text after a NUL disappears. A stray NUL should simply be ignored: the rest of its line kept, and every line still read as a line of its own. Files edited with odd tools or damaged in transfer should still route mail correctly.

In the forwarding table loader, fwdtab_load reads through a local read_line. That function calls fgets into a 256-byte buffer, then uses strlen to find the end and to check for the newline. A NUL inside the buffer makes strlen stop short. The newline test fails, so the partial text is appended and reading goes on into the next line. "N2ABC N1\0XYZ" therefore swallows the line after it, and whatever follows a NUL is lost. The intercept reader and the help window have the same weakness in other forms. read_word takes NUL as part of a word. The help window's fgets pieces stop at NUL, and a line of exactly 77 characters also leaves an empty row behind it.

I don't want three local patches. I'd rather have one shared line reader and one character reader that drop NUL bytes and end lines only on a real line end. fwdtab_load, read_word and help_window would all use them, and the local read_line goes away. The skip rules stay as they are: upcase, then skip lines of six characters or fewer and lines starting with '.'. A line that is only a NUL and a CR/LF probably comes out empty or as a lone CR either way, so it is skipped.

The forwarding table test should use a binary file with CR/LF endings and cover three cases: a NUL in the middle of a destination, repeated NULs right before the separating space, and a line holding only a NUL. The table must then come out as N2ABC→N1XYZ, K9*→K9XYZ and W1AW→N1XYZ, showing the following lines intact. The loop that collects (key, destination) pairs is already written out in the existing load test, so I'll move it into a small helper and use it in both tests.